The doctor's GET_INFO check is meant to only look at the user's setup, but it changes it. It starts the host program with the doctor's own environment, and every host request, GET_INFO included, opens the user's state file and creates it when it is missing. Running a diagnosis can therefore create or repair the user's real state, which hides the very problem being diagnosed and leaves files behind. The host under examination should run against a throwaway state location that is cleaned up afterwards. The user's own data must be left untouched.

Today QueryHost sets up stdin and stdout pipes, builds argv and calls posix_spawn with `environ`, so the host inherits exactly the doctor's environment. That includes whatever XDG_DATA_HOME points at, or its absence, in which case the host probably falls back to a default under the home directory. The host opens its state file there on every request, even GET_INFO, and creates it if it does not exist. So the diagnostic run writes into the user's real data folder. If the user had a missing or broken state file, the doctor quietly "fixes" it and then reports a healthy state it produced itself.

The least invasive fix I can see is to change only what the child sees. I create a fresh directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. I then pass the child a copy of the environment in which XDG_DATA_HOME points at that directory. I could instead unset HOME or point the host at a special flag, but the host probably already honours XDG_DATA_HOME, and that keeps everything else in the environment as it is, such as PATH and locale. I build the new environment by copying every `environ` entry except those starting with "XDG_DATA_HOME=" and then appending the replacement. Backing strings live in a vector that outlives the spawn.

Cleanup belongs in a small RAII holder, ScratchState, so the directory goes away on every return path, including the early error returns after the spawn. The host may create nested folders inside it, so the destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS, removing children before parents and not following symlinks out of the scratch area. It is non-copyable so two owners never delete the same path. The holder is declared before the Child object in QueryHost. Locals are destroyed in reverse order, so the child is dealt with before the directory is removed. I should still check that Child's destructor reaps the process before removal, so nothing is writing into the tree as it is deleted. If mkdtemp fails, the query fails with an explicit error rather than silently falling back to the real environment, because falling back would defeat the point.

I need `<ftw.h>` for nftw and `<cstdlib>` for getenv and mkdtemp. Other callers of QueryHost should not need changes, since the signature stays the same.

A test should pin three things down. First, that running the check against a host which writes its state file leaves the user's XDG_DATA_HOME untouched, creating nothing when the file was absent. Second, that the scratch directory no longer exists after the query returns, whether it succeeds, times out or fails to spawn. Third, that an existing XDG_DATA_HOME in the parent environment is replaced rather than duplicated in the child's environment.